The tail's docs say a file's identity is always "DEV:INO". That is no longer the whole truth: where the file system records a birth time, the id also carries it. The class docstring and the file_id property doc should say what an id really looks like, so users don't parse it or build it wrongly.

Today the class docstring for the tail tells users to pass file_id='DEV:INO' to follow a file wherever it lies in the name's directory. The file_id property doc says the identity read now is "DEV:INO", or None while there is none. The property itself only returns state->file_id() as a string, or None when that is empty, so its form is set elsewhere. The id now probably carries a ":SEC.NSEC" birth-time suffix where the file system keeps one, which guards against an inode being reused. The docs would then mislead anyone who writes an id by hand or splits it on ':'.

I could spell out the full format in the constructor doc as well. It seems better for the constructor to just say to pass back the value the file_id property gives, which keeps the id opaque, and to describe the two forms once in the property doc. Nothing in the code path here changes. I still need to check that the state code that builds the id and matches file_id= on open agrees with this wording, including how it treats an old bare "DEV:INO" id. A test should pin down that a file_id read from one tail, passed to a new one, finds the same file.